Before a database update changes anything, start-up takes a full backup, and the clerk waits for it with no sign of progress. The pre-update copy should report how far it has come. Its leftover working folders should also be findable without deleting them, so later work can take them up.

Today snapshotDatabase takes only a stop callback. It fills lh::db::SnapshotSteps with `stopped` and hands the rest to the connection's snapshotInto, so the caller learns nothing until the copy ends. I will add an optional second callback, betweenSteps(remaining, total), and pass it into the same steps struct. It defaults to empty, so existing callers keep working. The backup code can then wrap stopped, betweenSteps and a durable flag in one struct for its own snapshotInto. A test should check that the callback is called after each step with remaining counting down against a fixed total.

RemoveUnfinishedWork both finds the user's own prefixed folders and deletes them. I also need a version that only lists them, probably for the ".levyhall-update-" copies. I'll move the walk into a shared eachWorkFolder helper so both functions apply the same owner and link checks. Tests should show that UnfinishedWork leaves every folder in place and skips folders whose lock is still held.